When an ID3v1 field fills all its bytes and ends in a character cut by the field's end, the text read keeps any blank just before that cut character. Other fields lose their trailing blanks, so this one should too. The field reader's description should also cover the code page 936 cut case it already handles.

Today Id3v1FieldText truncates at the first NUL and chops trailing spaces from the whole field. Only if nothing was cut, meaning the field still fills its bytes, does it look for a cut last character. It then reads field.first(n) as UTF-8 by the rule, or as code page 936. That rest is taken as it stands, so a blank sitting right before the cut character stays in the result. The header comment also only describes the UTF-8 case, although the code already handles a lone code page 936 lead byte.

I will factor the space chopping into a small helper, WithoutBlanksAtTheEnd, and apply it to the rest in both branches before decoding. Working on bytes matches the first trim, which removes only ' ' and no other whitespace. Trimming the decoded QString would not match it.

A rest made only of blanks may become empty after trimming, so I still need to check what Utf8ByTheRule does with empty input. ReadsBackAs on the write side assumes that reading drops trailing blanks, and that assumption now holds in this case too. The header comment should state both cases and the trimming.

A test should pin a UTF-8 field with a blank before the cut character, expecting no trailing blank. The existing cut cases must keep their results.